Some statements in this file do not match what the project's formatter produces. One `prepare` call in `SelectedWalk::start` runs past the line limit, and the query in `DescendingWalk` is wrapped differently from how the formatter would wrap it. The wanted outcome is source that already matches the formatter, so format checks pass and later edits do not carry unrelated reflow noise. Behaviour must not change.

Two statements here build SQL text by concatenating strings and pass it to `prepare`. The `at_from` statement in `DescendingWalk` breaks the concatenation in the middle and indents the continuation under the argument list. The `scan` statement in `SelectedWalk::start` sits on one line that is longer than the limit. The fix for both is the same: break after the `=` and put the whole `prepare(...)` call on its own indented continuation line. That is the layout the formatter chooses, and it is what the other files are being reflowed to as well. I could fence these lines off from the formatter, or relax its settings instead, but either would leave the code style inconsistent across the project.

The main thing to watch is that each SQL string stays byte-for-byte the same. That means the same operands in the same order, and the same spaces inside the quoted pieces such as " DESC, id DESC LIMIT 1 OFFSET ?1". The binding of `?1` and the step that follows stay exactly as they are. No new test is needed. The existing tests for the walks should pass unchanged, and running the formatter over the file should afterwards produce no further edits.